The check that refuses solids with crossing faces finds candidate face pairs by sweeping their bounding boxes along x only. When a model is long in y or z but short in x, nearly every box overlaps every other along x, so the check does far more pair work than needed. It should stay quick whichever way the model lies, with the same verdicts as today.

Today `crossing_faces_problem` builds each face's plane, rejects faces whose own sides cross, then puts an axis-aligned box around each face and sorts an index order so it can sweep for boxes that meet along x. The sweep only cuts work well when boxes spread out along the sweep axis. For a tall column or a flat slab standing in the y–z plane, the x intervals almost all overlap and the sweep falls back to something close to comparing every pair. I don't want to rewrite the sweep or add a different spatial structure. I will take the union of all the boxes, find the longest of its three extents, and cyclically permute each box's corners so that this axis becomes x. After that, the existing sort and sweep run unchanged. The boxes feed only the pair search; the planes come from `face_in_plane` and are untouched. A cyclic permutation keeps the overlap test exact, provided the later test compares all three axes. I still need to confirm that part of the code before relying on it.

Ties go to z first, then y, then x. That choice is harmless. With no faces, the union box stays inverted. `turn` then still picks some permutation, but there are no boxes to apply it to. A test should show that the verdict does not depend on orientation. One way is to take a crossing solid such as the great dodecahedron, and a clean one such as a long prism, and stretch or rotate each along y and along z. Each should get the same answer as its x-aligned form.